When an export runs into a full disk or a write the disk refuses, the error the user sees is vague. It does not say "No space left on device", because a write cut short reports nothing of its own and the buffered data only fails later. Write and commit failures on output files should carry the system's actual reason and a matching file-system error number, in a consistent message: "The file "<name>" cannot be written: <reason>."

Today the export flush compares the result of out.write against the buffer size and throws a generic DeviceIO error when they differ. That loses the reason. When the disk fills, the first write can simply come back short with no errno set, and only a second attempt would fail with ENOSPC. With QSaveFile's default buffering, the real failure may not surface until commit, and there it is reduced to Qt's errorString. So I am adding a file-ops helper, writeAll, that loops over a QByteArrayView and keeps writing after a short write until either everything is written or a call returns zero or less. I clear errno before each call. On failure it builds the PlatformError from errno through fileErrorNumber and systemErrorText, and falls back to DeviceIO with Qt's errorString when errno is zero. commitAll does the same for QSaveFile::commit.

These helpers only pay off if the file is opened Unbuffered, so that each write reaches the system straight away. The export open needs that flag, and its flush should call writeAll and commitAll. It is probably worth checking other QSaveFile writers as well. A test should simulate a full disk, or a device refusing writes, and pin down the exact message format and that the error number comes from the errno, not DeviceIO. It should also check that a short write is continued rather than treated as failure.